Pick-ups spin one degree each time they are drawn, so how fast they turn depends on the display rate. A player who changes the vertical sync or the frame cap in the settings would see pick-ups spin at different speeds, which is wrong for a game whose runs are meant to depend only on the level and the inputs. Pick-ups should turn a fixed amount per game step, however often the screen is redrawn, and drawing them should leave their angles alone.

Today the Bonus drawing routine advances the pick-up's RX, RY and RZ by one degree on every call, unless it has been taken. The existing test relies on this: it draws a pick-up ten times and expects its angles to have moved from 10, 20, 30 to 20, 30, 40. Nothing visual is wrong at a steady frame rate. However, frame pacing is becoming a player choice, with vertical sync and a range of frame caps, including no cap. At 144 frames a second a pick-up would spin several times faster than at 30. This also sits awkwardly beside the rule that a run is the same at any display rate.

I want the turning to happen in the simulation step (Simulation::pas) for every pick-up still in play, and drawing to be a pure read of the current angles. I could instead scale the turn by the elapsed time inside the drawing call. But that keeps game state changing in display code, and it ties the result to the timing of frames. The simulation already advances in fixed steps independent of the display, so that is the natural owner of the spin. A taken pick-up should still not be drawn. Whether it keeps turning once taken matters less, since nobody sees it, so I stop asserting its angle there.

The test should build a Simulation holding a Heros and a single Bonus with angles 10, 20, 30. It should step ten times with no input, copy the pick-up out of bonus(), and draw it three times. It should then check that the angles are 20, 30, 40. That pins both halves at once: each step turns one degree, and drawing turns nothing. The rest of the test stays the same: blending is off, the centre ball is opaque, the rings show, and once detruire is called nothing lights up.